Today the serial port can only be opened as raw 8N1 at a chosen baud rate. The drive link needs exactly that, but the command monitor's line may use a different parity (odd, even, mark or space) or two stop bits. We need a way to open a port with 8 data bits plus a chosen parity and stop-bit setting. The existing 8N1 open must keep working unchanged for the drive link.

PosixSerialPort::open(device, baudRate) puts the termios into raw mode with cfmakeraw, sets CLOCAL and CREAD, and clears CSTOPB, PARENB and CRTSCTS. That forces no parity and one stop bit. I'll add a second open that takes the line settings and runs the same setup. The existing overload then builds default settings with only the baud rate filled in and forwards to it, so the drive link still gets 8N1 and the termios code lives in one place. Adding parity and stop-bit parameters to the current signature would instead touch every caller, and the 8N1 caller should stay simple.

Before setting any parity bits I clear PARODD and CMSPAR as well as PARENB. Otherwise a leftover PARODD or sticky-parity flag from an earlier owner of the device would turn even parity into odd, or a plain parity into mark or space. Mark is PARENB|CMSPAR|PARODD and space is PARENB|CMSPAR. Linux has no one-and-a-half stop bits, so any setting other than one stop bit sets CSTOPB, meaning 1.5 is sent as two. CMSPAR exists on Linux; the other POSIX targets still need a look. A test should check the c_cflag produced for each parity and stop-bit value, and check that PARODD and CMSPAR are cleared when parity is None.